The shared test helpers for environment variables and temporary paths make start-up tests wordy. Scoping one variable takes several lines, and writing or reading a file's text needs the same hand-rolled stream code in every test. The wanted helpers are a one-line way to set or unset a single variable for a scope, and simple whole-file text write and read. These matter because start-up now reads PATH, config and cache directories, and its tests need these often.

ScopedEnv is only default-constructible today. A test builds one and then calls set or unset, and the destructor restores what was there before. Main now runs a longer ordered start-up: it imports the login shell's PATH, sets WEBKIT_DISABLE_DMABUF_RENDERER, and resolves the cache and config directories. Its tests will probably each pin one variable and seed or inspect files. I am adding a two-argument constructor that sets the variable, or unsets it when the value is null. That way a test can stand up a scope that forces a variable to be absent in a single declaration. The restoring destructor stays as it is.

For files I am adding free functions write_text and read_text next to the temp-path class instead of methods on it, because tests also touch paths outside the temp root. write_text creates missing parent directories so nested config paths can be seeded directly, and it skips that step when the path has no parent. Both use binary mode so line endings come through unchanged. read_text of a missing file returns an empty string rather than failing. A test should check that a scoped unset really removes the variable and that the old value comes back afterwards.